The screenshot routine for the payment screens fills in and reads the order being paid through the program-wide order record and whatever `programOrder()` returns. It clears that shared record at the start and again at the end. This makes the routine depend on global state, and it can leave that state changed for whatever runs next. Its correctness also depends on the clear-at-both-ends discipline holding. Each run of the payment screens should instead work on its own order, one that belongs to that run alone. The pictures taken should stay the same as they are now.

Right now `paymentScreens` starts by calling `ORDER_REC_AMT.clear()`. It then sets `PAY_AMT`, `ACCEPT_AMT` and `ORDNO` on that global record, and it builds every dialog from `programOrder()`: the chooser `TfmPAYMENT_02`, the two `TfmPOINTUSE_01` pages, `TfmCREDIT_01`, `TfmCASH_01`, `TfmCASH_02`, and `TfmCOMPLETE_01`. For the completion screen it writes `REQ_AMT` straight into the global, 3500 when `gb` is 0 and 0 when it is 14, and sets it back to 0 after each pass. The routine ends by clearing the global again. Everything shown on those screens therefore comes from state that all other code shares.

These dialogs already accept an order object as their first argument. Other callers in the project are moving to hand them a real order: the access-look tests use `t.main()->order()`, the cash dialog tests keep an `OrderInProgress order` as a member with `rec` bound to `order.record()`, and the device checkout test keeps a reference to the record of the order it was given. The natural step for this routine is the same. I create a local `OrderInProgress order`, take `TORDER_REC_AMT &rec = order.record()`, and set the amounts and the order number on `rec`. Then I pass `order` to every dialog constructor in place of `programOrder()`.

I also thought about keeping `programOrder()` and only reading its record through a reference. That would still share state with the rest of the program. It would also still need the clear at the top and the bottom, which is exactly the fragile part. A local order begins fresh, so the first clear is unnecessary. It is destroyed when the function returns, so the final clear can go too. The `settings().PointGB` restore at the end has nothing to do with the order and stays.

One lifetime detail needs care. The order must outlive every dialog built from it. Because it is declared at function scope before any of the blocks and loops, each dialog is destroyed first. The `REQ_AMT` reset after each completion pass is no longer needed to protect later code, but I keep it on `rec`. It makes the second pass's starting value explicit, even though that pass assigns `REQ_AMT` itself anyway. The cash dialog still receives `&link` as before; only the order argument changes. The chooser, the card dialog and the cash dialog read their lines from the cart items added after construction, so nothing changes there.

Something I still need to check: `TfmCASH_02_1` takes no order, so it is fine. Any helpers these dialogs call internally may still fall back to the global record. If they do, the amounts shown might not match `rec`, and the screenshots would reveal it. The dialogs probably read only the order they were handed, but I should confirm this before relying on the pictures.

To pin this down, the screenshots this routine produces, the payment chooser at both point settings, the points pages, the card at both quantities, cash, cash receipt and completion, should come out unchanged. In particular the order number 27 and the 3500 change on the plain completion screen must still appear. A useful extra check would be to confirm that the global order record is left untouched after the routine runs.